When another desk changes a shared table, an open recordset catches up by re-reading the whole table. That is slow, and it disturbs what the user sees. The recordset should instead take in only the rows the other desk announced: changed, added or gone. The row order should stay right afterwards, and so should the user's place.

In the row copy header, reorder rebuilds m_order from the ids an order index gives. It fails as damage whenever a stored row is missing from that order, or the order names rows the copy does not hold. That check is right after a fresh read. While following other desks it is wrong, because a row just announced can sit in the order before the copy holds it, or the other way round. So I split the placing into a private placeInOrder that returns the number of stored rows. reorder keeps the damage check on top of it, and a public followOrder places rows without judging. The unordered path now also sorts by row id, since a server can hand back changed rows in disk order.

The recordset needs to find the stored row of an announced id, so I add rowOf, returning -1 for none. It is a plain scan that skips deleted and new rows. That is fine for a handful of announced ids, though a large copy probably deserves a look. Announcing must now carry the row id, which touches commitChange and the engine.

Tests should pin down three things. followOrder must not fail on a row that is only in the order, or only in the copy. reorder must still report damage. rowOf must ignore deleted and new rows.